The takeover test only covers packets that arrive while pid 70000 holds the session. It never checks what confd does when a packet arrives and nobody holds the session. In that case confd should send no signal and log "nobody holds the session: nothing sent". This case should be covered so that confd cannot signal a stray process, and so that the log explains why nothing happened.

Today ConfdEndsTheHolderAndOnlyIt starts the forged LockHolder at pid 70000 before the loop. Every row then runs against a held session: a forged packet pid 1 gets a refusal, and the bystander's pid 4464 gets SIGUSR1 sent to 70000. I want a first row where the packet arrives before any holder exists. It carries pid 1 and expects the "nobody holds the session: nothing sent" log. I still need to check that confd writes exactly that text.

I keep the single table and loop rather than writing a separate test. To do that, I start the holder lazily: at the top of each iteration, if no holder is running and this is not the first row, I start it at 70000 and assert the pid. The first row then sees an empty session, and the later rows see it held, as before. The comment above the table has to say that the session is held by nobody first, then by pid 70000. The assertion sits inside the loop, so a pid that cannot be chosen still stops the test. The test should pin down both things: no signal while nothing holds the session, and the exact log line.